The main window's colours are defined in several places and in different forms. One view builds them from fractional RGB values, other views and the sidebar repeat the same shades as integer triples, and the theme keeps its own copies. Every view that paints a solid background also repeats the same few lines of palette code. This invites drift: changing one shade means finding every copy. The colours should be defined once, under the names the design uses, and every view should fill its background the same way, with no visible change in appearance.

In this controller, C1 to C4 live in an anonymous namespace and are built with Theme::rgb from fractions such as 0.1725 and 0.3922. The same shades appear elsewhere as integer triples, for example 44,44,47, 186,186,189 and 100,100,104, and the sidebar header keeps its own SidebarColors namespace. The coloured panes, the right stacked widget and the title line each paint their background the same way: turn on autoFillBackground, copy the palette, set the Window role and set the palette back. The cause is simply that there is no shared home for the palette or for that pattern.

I'll make the theme header the one place that defines C1 to C8 as integer colours, and point windowBackground, labelText and the others at them. Here, using-declarations keep the short C1 to C4 names, so the code that uses them reads as before. A single Theme::fillBackground takes over the four-line pattern in every view. It sets the palette before enabling autoFillBackground, which has the same end result. The fractional values should convert to the same integers once rounded, but I need to check that each pair matches, C2 especially, so that nothing shifts by one step.

Other callers need care. The guide view only turned on autofill when it was not in the tutorial, so it should call the helper only in that case and let the translucent window show through. CustomWindow also sets WindowText, so it has to read the palette after filling it. File cells can drop their private colorCss and use Theme::cssColor. A test should check that each filled widget has autoFillBackground set and the expected Window colour, and that the theme accessors still return the same RGB values as before.